The judgement of whether a full Moon stands in the Earth's shadow, and how deeply, lives inside the Moon-drawing view code. Anything that wants an eclipse verdict has to reach into drawing code to get it, and the "is this a full Moon" rule is kept privately beside the phase figure. The eclipse verdicts should belong with the astronomy. The drawing should only show what was already judged, and the phase figure and the eclipse judgement should share one definition of a full Moon, so the two cannot drift apart. Figures and notices must come out exactly as they do now.

Right now selectPhaseBand keeps a local NEARLY_FULL_LIMIT of 9.9f. A phase beyond +9.9 or below -9.9 counts as FULL, and ±9.9 itself still counts as NEARLY_FULL. judgeLunarEclipse sits in this same file. It takes the Moon's and shadow's chart offsets, computes their distance by summing squares in long double and calling squareRoot, and returns NONE unless selectPhaseBand says FULL. Otherwise it defers to judgeEclipse, which sits in the eclipse notices code beside the limits and EclipseState. So the astronomical verdict depends on a view's private phase banding. The chart page builds SolarSystemView through that view header, which is the coupling I want gone.

I'm moving judgeLunarEclipse, LunarEclipseJudgement, judgeEclipse, the eclipse limits, EclipseState and SolarSystemView into astro/eclipses.h. The moon figure header then includes that instead of the notices header. I could have copied the full-band test into the astro code. But two copies of the 9.9 cutoff invite disagreement. Instead the astro side owns the cutoff as NEARLY_FULL_PHASE and a full-Moon predicate, isFullMoonPhase, and selectPhaseBand calls them. I must make sure the predicate is exactly p > 9.9f || p < -9.9f. It must stay strict, and the constant must stay a float, so ±9.9f still lands in NEARLY_FULL. The other band edges keep their double literals untouched. drawSkyMoon still receives a LunarEclipseJudgement; only where that type is declared changes. The judgement code that the chart page used probably moves to the astro side too, and its callers need a look.

Tests should pin the band boundaries: 9.9f and -9.9f give NEARLY_FULL, and the next float beyond each gives FULL. They should also check that a non-full phase at distance 0 yields NONE, that a full phase at distance 0 yields TOTAL, and that a distance just under PARTIAL_ECLIPSE_LIMIT yields PARTIAL. Finally, the distance should match the long-double computation.